A source file too large to fit in memory, or memory running out anywhere in a quarnel run (loading, copying the text for the scanner, tokenizing), should end the run quietly with exit status 0. It should not abort. An oversized file should behave as though it had no text.

Today `load` wraps `text.resize` in a try block with separate handlers for `std::bad_alloc` and `std::length_error`. Each handler resets `text`. The read then sits behind a check that the size matches and `size > 0`. That works, but it is roundabout. I would rather catch `std::exception` once, close the stream and return, so the read runs only after a successful resize and needs no guard. The includes then need `<exception>` in place of `<new>` and `<stdexcept>`.

Some edge cases need care. With `size` zero, `&text[0]` on an empty string is valid, and the read delivers nothing. Because `resize` leaves the string untouched when it throws, I should confirm `text` is still empty at that point. I should also confirm that earlier code rejects a failed size query before this step.

The larger gap is in other files. `main` gets a function-try that catches `bad_alloc`. A scanner copy that fails is treated as a file too large to load. The token reserve becomes only a head start. The arena always allocates a full block. Tests should cover an oversized file (no tokens, exit 0), an empty file, truncation at the first NUL, and short text-mode reads.